The serialized panel state loses whether the sounding alarm has been silenced. After a save and reload, or a hand-off to another process, a silenced alarm comes back as unsilenced. The silenced status should survive the JSON round trip alongside the other annunciation fields.

StateObject writes the annunciation block with the sounding condition, sinceMs, sinceOffset and lampTest. ReadState validates and reads back that same set. PanelState has a silenced member, but neither side carries it, so any state rebuilt from JSON probably falls back to the default for it. The fix is to add a "silenced" key on write and require it on read. ReadState already uses the Int helper with bounds for sinceOffset, so I use it for silenced too, with a lower bound of 0 and an upper bound of 1 << 20. That way a negative, fractional or absurdly large value fails the whole read, the same as a malformed offset does. It also assumes silenced is an integer count or level and not a bool, which I should confirm against PanelState.

Requiring the key means older documents without "silenced" now fail ReadState. I need to check whether stored or fixture JSON elsewhere has to be updated. Tests should pin down a round trip with a nonzero silenced value. They should also show that a missing key, a negative value, or a value above 1 << 20 each make ReadState return false.